A grid drop-down list near the bottom of the screen should open above its cell when it does not fit below. Today the test checks this only when the real layout happens to push the list past the bottom edge, so the rule is never reliably pinned down. The case where neither side has room also has no defined behaviour. Wanted: placement that is predictable for any screen size. The list goes above when below is too short. When neither side fits, it opens on the roomier side and is shrunk by one line so it stays on screen.

The test `DropDownListsPlacedOnTheScreen` feeds a fixed 1024×768 rectangle through `ScreenGeometry`. It drops down row 27 with `answer = -3`. It checks the list's height of 4 lines. It asserts the above-the-cell position only if `cellBottom + 4 * lh > 768`. Whether that branch runs depends on how tall the window's rows render, so the "opens above" rule can go untested without anyone noticing. Nothing covers a screen that is too short on both sides of the cell.

I'm making `screen` mutable. The lambda captures it by reference, so each sub-case can shape the screen around the cell's real global coordinates. For the above case, I set the screen height to `cellBottom + 2 * lh` before calling `DropDown`. Only two lines then fit below, and the list must go above. I assert `Linhas() + 1 == 4`, a height of `4 * lh`, and `y == cellTop - 4 * lh - 4`, all without any condition. For the cramped case, the screen starts one line above the cell and ends two lines below it. Below is the roomier side, so the list opens there at `cellBottom - 4`, with height two lines less one, which is `lh`. Afterwards I restore the 768-high screen so the later Tag 771 checks keep their old assumptions.

The drop-down placement code probably needs a matching change. It has to compare the room above and below, pick the larger, and cut the line count, and likely `Linhas()`, so the list fits. I still need to check how it currently clamps. The fixed `- 4` offsets in the expected positions should stay as they are.